Running the concrete check in btgbruk has side effects it should not have. With direct loading it overwrites the btgdirekt setting, and it blanks the per-span text for every span. Other results and the user's choice should survive this check unchanged.

At present btgbruk sets btgdirekt to -1 whenever direkt is non-zero. It also loops k from 0 to antfack and sets every facktext(k) to an empty string. Neither value is used for the calculation in btgbruk itself. Direct loading is already handled where kryptal is computed, where direkt != 0 selects a factor of 1 instead of langtidkvot. So forcing btgdirekt there probably throws away a separate setting made elsewhere. Wiping facktext probably erases span remarks written by an earlier check before they can be shown.

My fix is to delete both statements rather than guard them with extra conditions, because btgbruk has no need to own either state. I still need to look at who sets btgdirekt and facktext, and whether anything relied on the clearing to avoid stale text from a previous run. If so, that reset belongs where the calculation sequence starts. A test should run btgbruk with direkt non-zero and check that btgdirekt and existing facktext entries are unchanged afterwards.